Several of the unit-test sources no longer match the project's formatting style, and running the formatter over them produces a pile of unrelated whitespace changes. Some builder chains and loop bodies run past the column limit, a trailing comment is padded to an old alignment, and a few initializer tables are laid out by hand. I want these test files to come out unchanged when the formatter is applied, so format checks stay quiet and later reviews show only real edits. None of the tests should change meaning: same cases, same expectations.

The matchday tests build each round with the RundeBauer fluent interface and check points, outsider counts and day winners. A few of those chains are written on one line: teams, spieltag, tipper and tipps in TagessiegerNurAmKomplettenSpieltag, and the same chain ending in bereich in TippsUeberDieSpielzahlHinausZaehlenNicht. With their indentation they probably go past the configured column limit. The for loop in TippMitSpielAusserhalbDerListe that adds up AussenseiterZaehler has the same problem. The comment after `erwartet` in VergessenFall is padded with extra spaces to line up with something that no longer needs it.

The cause is just drift. These lines were laid out by hand and do not match what the formatter outputs. I'll take exactly what the formatter outputs and not argue with it case by case, even where the result looks worse to me. Bin-packing is the clearest example. In SpieltagsToreNurAmKomplettenSpieltag and ZusatzpunkteOhneJoker, the rows without comments get packed onto one line after the commented rows, while the commented rows stay on their own lines. Laying them out by hand again would only bring the drift back the next time someone formats. If that packing really hurts readability, the fix belongs in the style configuration or a targeted format-off region, not in hand edits. For now I'll keep the output as it is.

The main thing to watch is that nothing semantic moves. The table literals have to keep their values in the same order. For example, `{2, 1, 1, 1, 5, true}` still comes before `{2, 1, 1, 1, 4, false}` and `{0, 0, 0, 0, 0, true}`, and `{0, "3:2*", 6}` still comes before the rows with 1 and 2. The comments on the first rows stay attached to those rows. Breaking a fluent chain across lines changes nothing, because each call still returns the builder. The loop that was split keeps a single-statement body without braces, and that is fine because the body is still one statement.

The ranking tests get the same treatment in the same pass. The EXPECT_EQ on PlatzAnzahl is wrapped. Each Rangfall entry in kRangfaelle is laid out with one field per line. The long tipps chain in GesamtUndTagesrangNachJedemSpieltag is broken up. Any other test file that the formatter would touch probably needs a look too, so the whole tree ends up clean and not only the files I happened to open.

No new test is needed, since behavior doesn't change. The check is that the suites build and every existing case passes, including the parameterised Rangfolge instances whose names are unchanged. After that, running the formatter again should leave these files untouched.